Every benchmark source sets up its own temporary resource folder by hand: it picks a name in the temp directory from std::rand() or getpid(), creates subdirectories, writes files through ofstream without checking them, and removes the folder in the destructor. The code is repeated in each file. A failed write goes unnoticed, so a benchmark fails later with a confusing message, or not at all. Each file also declares its own BENCHMARK_MAIN. I want scratch-folder setup handled in one shared place, with write failures reported as benchmark errors, and the benchmarks built so that they can share a single main.

Today SVideoScene builds its resource root from temp_directory_path() plus "zel-video-bench-" and std::rand(). It creates root/video, then writes the encoded Theora clip with an ofstream whose result it never checks. In the destructor it calls remove_all with an error_code that it ignores. The clip, particles, widget and text benchmarks do the same work with small differences. Some name the folder from std::rand(), which is unseeded, so each run gets the same name. Others name it from getpid(), which needs unistd.h. Failures surface only indirectly. If the .ogv never lands on disk, scene.ready is false and RunFrames skips with "no video (or no window)", which hides the real cause.

I am moving this into a shared ZEL::bench::CScratchFolder, constructed with a short tag ("video" here). It owns the folder and cleans it up when it is destroyed. Write(relative, std::string_view) creates parent directories, writes bytes, and records any failure. Path() provides the resource directory. Check(state) and Check(state, ready, message) fold the scene's own readiness into a single skip call, so a write error is reported before the generic message. I chose a member object over a base struct or free helpers. As a member, its destructor runs after the scene destructor body has already reset app, so the folder outlives the application that reads from it. Members are destroyed in reverse order and root is declared first, so that ordering holds.

The video file writes binary data. Write therefore needs a string_view that carries an explicit length, because the bytes may contain NULs. I build it from bytes.data() and bytes.size(). The includes lose cstdlib, filesystem and fstream and gain string_view. BENCHMARK_MAIN moves out of each file, so the build has to link a single shared main into one benchmark executable. That CMake or linking work still needs checking. The clip and particles benchmarks have no ready flag, so they call the one-argument Check. The widget scene's own Check wraps the folder's Check. Where the benchmarks call SetResourceDir, they now get the path from Path().

A test of CScratchFolder should confirm several behaviours. Two instances with the same tag get distinct folders. Write creates nested directories, and it round-trips binary content that contains zero bytes. The folder is gone after destruction. Check skips with the write error when a write fails, skips with the given message when ready is false, and otherwise returns true. Then each benchmark should still run or skip as it does now.